Some source in the console server does not match the project's formatting style. One loop condition in `Serve` runs past the line width. The refusal chain in `ServeLive` has its `?` and `:` columns out of line with the longest branch. The source should pass the formatter check cleanly, with no change in behaviour, so real edits stand out in review.

In `Serve`, the loop that waits for the client's request keeps the whole condition on one line: the `stopping_` check, the deadline against `end`, and the `line.Listen(kClientLook, request)` call compared with `FrameLine::Heard::Nothing`. That line is too long for the column limit. I break it after the deadline comparison and indent the `Listen` part to line up with `!stopping_`, just inside the opening parenthesis. The short-circuit order stays the same, so `heard` is still assigned only when the earlier checks pass. In `ServeLive`, the chained conditional that picks `refusal` aligns its `?` markers with padding. The padding on the `!link_.Connected()`, `dialogOpen_` and `link_.Lent()` rows, and the indent of the final `: std::string_view()`, do not match where the formatter places them against the `ServerClock::now() - asked > timing_.fresh` row. I re-pad those rows and leave the order of conditions and texts untouched.

I am not rewriting the ternary as if/else. That would change structure in what should be a whitespace-only pass. The same cleanup touches sibling files: wrapped strings and lambdas, and a split `Gone`/`Refused` branch. Those need their own care. There is no behaviour to test here. The check is that the build succeeds, the formatter reports nothing for this file, and the existing server tests still pass.